The Set page's settings grid and the live-reading display do nothing today. ShowSettingsGrid only toggles a filling flag and ShowLiveReading is empty. The page should show the instrument's settings in its grid, together with the calibration view, and keep live readings on screen. Users need to see and check these values.

At the moment FrmMain::ShowSettingsGrid sets fields.SettingsGridFilling to true and then straight back to false without filling anything. FrmMain::ShowLiveReading has an empty body. So callers that expect the Set page's option grid, the calibration grid and the live-reading display to refresh get nothing. I want this logic in a settings component of its own, the way InstrumentInfo already handles the Instrument Information page, and not in FrmMain. That keeps the main window thin. FrmMain will forward to it and implement an InstrumentSettingsHost interface for whatever callbacks it needs.

The component has to be built in the constructor before anything calls ShowSettingsGrid or ShowLiveReading, so I'll create it next to instrumentInfo. It gets the SetPage, the download page's txtSuffix, fields, uclVY5103, linkEvents->LiveReadings and the host. SetPage also needs the txtOption edits, with index 1 hidden, plus the cmbInterval and cmbIntermittence combos, so the settings can be shown. Tests should check that the grid fills from the stored instrument, that SettingsGridFilling ends up false again, and that a live reading updates the display.